Merging has gaps in three places, and none of them has tests. When the first file is 8-bit, the clean files after it should keep their own quiet and not pick up 8-bit noise. MP3 inputs should join end to end with no silent gaps and no added length. A rate or bit rate that MP3 cannot hold should be reported in exactly one message. If the rate is impossible, nothing should be written, the list should stay, and the window should be usable again. A user's earlier output file must never be overwritten.

Today `MergeRun::MergeFiles` copies the encode settings and asks `sonvera::planMp3` for a plan from the rate and bit rate. When `plan.possible` is false, it calls `sonvera::showMessage` with the notice and "Nothing was merged." as a Critical message, then returns `MergeResult::Failed` straight away. Every other failure in the run probably goes through `fail()`. This one skips it. Whatever `fail()` does beyond showing the message may not happen on this path, such as resetting the run's state or letting the window take its controls back. I still need to check that against `fail()` itself. A user who picks 12050 Hz could end up with a window that does not come back cleanly, or with the message shown twice if the caller also reports the failure.

The fix I want is small: send the impossible-plan case through `fail()` with the same text and an empty second argument. That gives one path for every failure and keeps its message and cleanup in one place. The other choice is to copy `fail()`'s cleanup into this branch, but two copies would drift apart. The check itself stays before anything runs, so the input list and the output folder are untouched. When the plan is possible but carries a notice, the existing `showMessage` call still reports it as a single message.

Most of the work is in the window tests. I add a helper that shows the window, sets `cmbBR`, `cmbR` and `cmbChannel` to Stereo, sets `txtPath`, drops the files on `LV` and runs the merge. A second helper measures sox's RMS level above 1.5 kHz over a stretch of the result. It reads "RMS lev dB" from `stats` and treats "-inf" as very low.

The 8-bit test puts a `pcm_u8` tone first and a clean 16-bit tone second, then merges at 320. The clean stretch must measure below -65 dB. The 8-bit stretch must still read above -60 dB, so the check can tell that each part keeps its own noise.

The MP3 test builds three tones with sox at 33333, 50000 and 70001 samples, so none falls on a frame boundary, and encodes them with lame. It decodes the merged file and checks the frame count against the sum within 441 frames. It also finds the longest stretch of samples below 300 in magnitude, skipping 2000 frames at each end, and requires it to be under 20. A delay or padding that was not trimmed would show up as one of those gaps.

The settings test first writes a file of the user's own at "song_Merged.mp3". Merging at 12050 Hz must give exactly one message that names "12050 Hz", leave the list holding the song, leave only the old file in the folder, and leave `Command3` enabled. Merging at 320 and 8000 Hz must give one message containing "MP3 at 8000 Hz, 64 kbit/s". The label must read "Done: song_Merged (2).mp3", and the probed file must be at 8000 Hz and near 64000 bit/s. The old file's bytes must be unchanged. Finally, `cmbR` must still hold 8 entries with "12050" at index 6, because stored settings are kept as indexes and removing an entry would shift them.